Stopping a text source mixes two jobs in one step: handing over the last text it still holds, such as an audio decoder's final characters, and shutting down. The end-of-pass handover should be its own step that runs while the source is still running. Teardown should follow and report nothing.

Today `TextSource::stop()` calls `stopReading()` while `running_` is still true, and only then clears it. The contract says a source may still report inside `stopReading()` but not after it returns. That leaves the boundary blurred: the final text and the teardown happen in one call, and nothing in the base class marks where reporting ends. I want `stop()` to first call a separate `finishReading()` hook while running. In it, a source reports what it held, which becomes the end of the pass. Then `stop()` clears `running_` and calls `stopReading()`, which must report nothing. The hook gets an empty default, so sources that hold nothing need no change.

`AudioSource` moves its decode-and-emit-last-text body into `finishReading()`. Its `stopReading()` just calls `finishReading()`. That second call should be a no-op because of the early return on a null `thread_`. I still need to confirm that `finishReading()` really leaves `thread_` null. The header comment on `stopReading()` there still describes emitting, so it needs a look. A test should pin down that the decoder's last characters arrive as the end of the pass before the Stopped status, and that nothing is reported afterwards.